Several report tests repeat the same setup by hand: they copy the demo reports, link the engine library into the test folder, and spell out the demo administrator's command line in full. Tests that run reports should share one staging step and one command line, so the setup lives in one place and cannot drift between tests.

Today TestFPrintReport::init, like the headless-run, preview and report-run tests, does three things on its own. It calls copyDemoReports on the TestProgramFolder. It uses QFile::link to link RPE_LIBRARY_DIR "/librpe32.so" into the folder. It builds TD with a literal QStringList: "porocila", "/LOG", "ADMIN", "ovo", "ovo", "/PRG", "POROCILA", "/CR", "ORACLE", "LB". The search and formula tests repeat only the command line. I am adding two things to TestProgramFolder. The first is a member that stages report runs when given the engine library directory. The second is a static function that returns the demo command line.

I pass the library directory as an argument instead of hard-coding RPE_LIBRARY_DIR in the helper, because that macro belongs to the test build. The staging returns false as soon as the copy fails and never tries the link, and the QVERIFY still reports either failure. Each caller of the staging then shrinks to one QVERIFY and one TD construction. The Report.ini write stays in this test because only this test needs it. Existing assertions should show nothing changed: the library link must exist, and the command-line strings must match the old literals.